Every report template has to repeat the company block (name, address, logo, the query behind it) on its own. A change to the block means editing every template. Templates should instead be able to take a shared piece from another template stored in Reports and place it at a given position in a band, together with the queries it needs. A missing or unusable piece should stop the report with a clear message.

Separately, a page header or footer should be able to run its aggregates over a named dataset rather than the main one.

Right now a ReportBand holds only its height, its own elements, a visibility condition and the repeat and new-page flags. The template is parsed on its own from XML and knows nothing of other stored templates. I'll let a band carry include references: the report name, an offset in millimetres, and the source line for messages. The parser collects these instead of treating include as an element. Resolving happens in a separate step on ReportTemplate, and the caller supplies the bytes of the pieces in a hash keyed by lower-case name. That keeps the template code free of the database. Report::prepare reads the pieces from Reports, or takes them from setIncludeData in tests. A list of included names, each given once and compared case-insensitively, tells prepare what to fetch.

Resolving copies the first body band of the piece into the host, shifted by the offset, and grows the host band to fit it. The piece's queries replace any host queries of the same name. Edge cases: a name that is not stored, a piece that does not parse (its error is wrapped with the piece name), a piece with no leading band, and a piece that includes another, which I refuse so there is only one level. The check on the piece's queries named SQL still needs a look. Tests should pin down placement and band growth, query replacement, the errors, and lookup by name regardless of case. The page header/footer source attribute rides along: it is stored trimmed and lower-cased, with "" meaning the main dataset.